The base session class now declares a run of reserved virtual slots, most of them pure, along with the database session hook and page-cache clearing. The local session overrides none of the pure slots, so it cannot compile or be used against the new base. Each slot on the local session needs to forward to its counterpart on the database. Disconnected calls must not leave stray databases in the registry. The one slot that needs a connection must refuse with a distinct error. This keeps the slot order intact for callers.

The local session today overrides Rollback and has its own SessionHook and ClearPageCache, but these are not marked as overrides. The base now declares those two as virtual, along with ReservedOperation3 through 11, 17 through 19, 24 and 25. Slots 5 through 11 and 17 through 19 are pure. I have to mark the existing two as override and implement the pure slots. Slots 3 and 4 in the base raise 10889 and 10890. On the local session they should do nothing instead, so I override them with empty bodies. Slots 24 and 25 can keep the base's no-op.

Each pure slot forwards to the database's reserved operation, and the numbering is offset. Slot 5 goes to the database's 11, slots 6 to 8 go to 12 to 14, and so on. Slot 5 only makes sense while connected, so it raises a new code, 11235, when the session is disconnected. Slots 6 to 8 go through BindDatabase, as GetTableNames does, which finds or makes the database and keeps it. For 9 to 11 and 17 to 19 I don't want that leak. I considered reusing BindDatabase and removing the database afterwards, but that can't tell a database that was found from one made for the call. So I'm adding a WithBoundDatabase template. Under the registry lock it uses the attached database, or else a found one, or else one it creates and frees on scope exit through a small RAII guard. Holding the lock means no other session can attach to the made database before it is removed. The guard also frees it if the call throws.

The tests should pin down three things. The first is the result of every slot, both connected and disconnected. The second is that slot 5 raises 11235 only when disconnected. The third is the change in registry count: plus one for slots 6 to 8 and zero for the rest. A found database must stay registered, and the session's connected state must not change.